A card swiped after a clerk number has been entered, with the focus already in the password box, does not log that clerk on the way a swipe into the entry box does. During a sale or an open tab it should simply be dropped. Separately, the numeric-pad "*" strips a trailing star wherever the caret is. It should take out only the star it typed. When X is unavailable, the number before it should not join the next code.

Today `Text2_Change` only re-runs a waiting key on a swipe end, so after `Command23` sets `login` to 1 a card landing in `Text2` sits there. The clerk has to press the key again, and even then it is checked as a password. I want a check first in `Text2_Change`: when `login` is 1, `authorize` is 0 and the text holds a swipe end, it logs on by card like `StartCardLogon` does. It sets `login` to 2, clears `info` and calls `Command23_Click`. During a sale or tab it clears `Text2`, refocuses it and swallows the swipe. Tests should cover a swipe typed at the focus and straight into the box, for different clerk numbers. They should check that a swipe during a sale is dropped, and that an unknown card fails on its end alone, with no extra click.

For the star, `Form_KeyUp` strips any trailing "*" whatever the caret does. I will put that in a `Form1` method with its own declaration. It acts only while `info` has focus and nothing is selected, and removes the star just before the caret. Because the caret is counted in characters, it converts to a byte offset through the UTF-8 text helpers, then puts the caret back one character earlier. If X is not enabled and `info` has focus, it selects all of `info` so the next code replaces the number instead of joining it.